Several image back ends each carry their own loop that reorders RGB or RGBA rows into the DIB's BGR(A) order. In the HEIF back end it is a private helper in an anonymous namespace. These copies should give way to one shared routine, so the byte order is defined in one place and every back end converts rows the same way, without any change in output.

Today the HEIF back end defines a template, SwapRedBlue, in its anonymous namespace. It is parameterised on the channel count, takes an int width, and writes B, G, R and, for four channels, A from each source pixel. The JXL and RAW back ends do the same swap with hand-written loops. The shared SampleScale.h header now provides a SwapRedBlue<kChannels> that takes a uint32_t width, checks with a static_assert that there are 3 or 4 channels, and allows src to equal dst because it reads all three colour bytes before it writes any. So I drop the local helper, include SampleScale.h, and call the shared one. I keep the comment about the cost of the copy at the row loop, since the copy is still the back end's only work beyond libheif's decode.

The only friction is the width type. width here is an int, so I cast it to uint32_t at both call sites, for the alpha and the non-alpha branch. This is sound because canvas.Create has already been handed static_cast<uint32_t>(width), and the call sites pass that same value. A test should decode an RGB and an RGBA HEIF and check that the pixels come out in the same BGR(A) order as before, with alpha kept in the fourth byte.